The sound benchmark builds its own ten-firefly arena. It keeps that map as an inline string, writes it to a file under /tmp, and loads it from there. So the benchmark writes to the filesystem, and it measures a private map that can drift away from the game's own levels. The benchmark should measure the game's real ten-firefly swarm level, loaded the way the game loads it. The agent should still fly every firefly.

Right now the benchmark holds a map string, `kFullArena`. It has ten firefly positions, four lanterns, six flowers and a trailing settings line. `fullArena()` writes that string to `/tmp/fireflies-bench-sound.map` with an `std::ofstream` and constructs a `GameState` from that path. It then sets `playerIsAgent`, so every firefly fires whenever it can. This works, but the temporary file is a side effect, and what gets measured is a hand-built copy of a swarm scenario rather than the level players actually get. The benchmark already runs from data/, so it can open the shipped `swarm.map` directly by its relative name. I'll replace the helper with `swarm()`, which constructs the `GameState` from "swarm.map" and keeps `playerIsAgent = true`. The call site in `frames` then calls `swarm()`. I'll drop the `<fstream>` include and update the header comment to talk about the swarm rather than an arena. That comment says the swarm has ten fireflies, so I should check that swarm.map really has ten, or the comment will be wrong.

One edge case is the working directory. Running from anywhere other than data/ would fail to load the map. The header comment already requires data/, so that is acceptable. I'll keep `std::srand(1)` so runs stay comparable. The timings will shift because the map is different, so earlier numbers are not directly comparable. There is no test to add. A benchmark run from data/ that loads the swarm and produces cues is enough to confirm it works.